The malformed-cue-sheet test builds its optional per-track lines (pregap, index 00/01/02, postgap) by looping straight over a braced list of pairs with structured bindings. The same pattern appears in other tests. Not every compiler we support probably accepts this deduction reliably, so the test should be written in a form that builds everywhere while generating the same random sheets as today.

Inside the per-track loop of MalformedSheetsOpenSafely, the range-for runs over a braced-init-list. Its first element is a typed std::pair{"PREGAP ", 2u} and the rest are bare braces. The range has to be deduced as an initializer_list from the first element alone, with the others converted to that type. The binding `line` is then a const char*, and each pushed line is `line + time(...)`. That concatenation probably only works because time returns a std::string. This kind of deduction is a likely place for compilers to disagree.

I plan to hoist the table out of the loops into a named const array of std::pair<std::string, unsigned>, declared next to the time lambda. I'll add a comment saying each count is how many sixths of tracks get that line. The loop then iterates the array. The chance test `rng() % 6 < sixths`, the order of entries and the rng call sequence stay the same, so the generated sheets don't change. Building the table once per test rather than per track is a small bonus. A companion test of ReadSectors takes the same approach with a plain int table. The test itself pins down the behaviour: it must still compile and pass with the same refusal checks.